Audiogram rendering recomputes the area a caption may occupy for every active caption on every frame. That area depends only on the request and the frame size, which do not change between frames. The work should be done once per frame size, with identical output.

In drawFrame, each visible cue currently calls captionRoom(request, canvas.size()) inside the caption loop. The result feeds fittingFontSize as the allowed size and probably also the placement. captionRoom depends only on the request and the canvas size. For one rendering job those are fixed, so recomputing it per frame and per cue is wasted work. Since it measures where the title's lines end, it may not be cheap. FrameCache already rebuilds the gradient background only when the canvas size or format changes, and that gives me the right point for invalidation.

I'll add a QRectF captionRoom member to FrameCache and fill it in the same branch that regenerates the background. The loop will then take a const reference to it. The name clash with the free function is fine, because the call sits outside the struct. The cache is keyed on size and format, and the request is assumed fixed for the cache's lifetime, as it is for the background. If a FrameCache were ever reused across different requests, both the room and the background would go stale. A test should render frames with a caption and check that position and font size match the uncached result. It should also check that changing the canvas size recomputes the room.